When a multi-monitor asks each of its monitors ahead of a step, a probabilistic monitor whose noise models cannot end a draw early skips the stop check entirely. The step can then be stopped partway, after some monitors have already moved. Every probabilistic step should ask once whether to stop, before anything changes, so that a stopped step leaves every monitor untouched.

Right now `draw_ahead` returns at once when `draws_may_end_early_` is false or `drawn_ahead_` is already set. So `poll_stop()` only runs when there is actually something to draw ahead. A multi-monitor calls `draw_ahead` on every monitor before stepping any of them, and it relies on the stop being raised during that pass. A probabilistic node without early-ending draws still moves every particle, yet it asks nothing up front. Also, once `drawn_ahead_` is set, a second call does nothing. That is right for the draws, but the "already asked" state really belongs to the whole step, not only to the draws.

I'll add an `asked_ahead_` flag as the guard. Draws are made only when `draws_may_end_early_` is true. `poll_stop()` runs in every case, and `drawn_ahead_` takes the value of `draws_may_end_early_`. `step` calls `draw_ahead` and then clears `asked_ahead_`, so the next step asks again. Reusing `drawn_ahead_` for both meanings would make `step` try to swap in generators that were never drawn, which is why I keep two flags.

If `poll_stop` fails, neither flag is set, so a retry asks again and redraws from fresh copies. I still need to check whether `reset()` should clear `asked_ahead_`. The header comment should describe the new behaviour.

A test should use a multi-monitor holding a probabilistic node with ordinary noise and arrange for a stop during the ahead pass. The stopped step should leave particles and generators unchanged, and `draw_ahead` should ask only once per step.